The log-server test double manages its Winsock sockets by hand. Every path has to remember to call closesocket: each early return, each thrown error, the stop sequence and the helper that finds a free port. This is easy to get wrong. One missed close, especially when an exception is thrown during bind or listen or when a connection is accepted after stop, leaks a socket. It can also leave a port held between tests. The socket lifetime should follow scope and ownership, in the same way the rest of the test code already treats handles. The server's behaviour must stay exactly as it is now.

At present listenOnLoopback returns a raw SOCKET. It closes that socket by hand if bind or listen fails, and otherwise leaves the caller to close it. unusedPort calls it only to read the port, then closes the socket at once. acceptLoop accepts into a raw SOCKET and must close it itself if m_Stopped is set. Otherwise it hands the socket to a Connection, which stores it raw. stop() builds a throwaway wake socket to unblock accept, closes it after the join, and then closes m_Listener and resets it to INVALID_SOCKET by hand. closeClients shuts down and closes each connection's socket. Every one of these sites is a chance to forget a close.

Other test code already uses strell::unique_socket from win32_handles.h, so I'll use the same wrapper here. It has get(), reset() and a boolean test for validity. Connection::socket and m_Listener in the header become unique_socket. listenOnLoopback returns one, and the failure path simply throws, since the destructor closes the socket. acceptLoop wraps the accepted socket and returns early without any close call, then moves the socket into the Connection. The wake socket in stop() becomes a const local. It is still alive through m_Acceptor.join(), so the connect stays open until accept has seen it. It is closed at scope exit, as before. m_Listener.reset() replaces the if/close/assign block. unusedPort just discards the returned wrapper, which closes the listener right away. The `m_Stopped && m_Listener == INVALID_SOCKET` guard becomes `m_Stopped && !m_Listener`.

I'm keeping the other choices the code suggests as they are. I could keep raw SOCKET members and add a small scope guard to each function, but that still spreads the ownership logic around and doesn't cover the Connection struct. An owning member is the one place where lifetime is decided.

The subtle case is readLoop. It currently reads connection->socket after dropping the lock and passes it to recv. closeClients closes the socket under m_Mutex, and with the wrapper it does that through c->socket.reset(), which changes the stored value. Reading the member outside the lock would then race with that write. So I'll copy the raw handle into a local SOCKET while still holding the lock, right after the closed/stopped check, and call recv on the copy. If closeClients runs afterwards, recv on the closed handle fails and the loop returns, which is the existing wake-up behaviour the comment about Wine depends on. sendToClients already snapshots handles under the lock, so it only needs .get().

In closeClients, shutdown still gets the raw handle before reset() closes it, and the order stays shutdown then close. I should check that Connection's other fields and the brace-initialiser in acceptLoop still match once the first member is move-only. std::move(s) handles that. m_Connections holds pointers to Connection, so moving the vector is unaffected. Any copy of a Connection elsewhere would now fail to compile, which is the point.

For tests, the existing log-server tests should pass unchanged: connect, receive frames, send back, close clients, stop. Worth pinning down are the orderings that touch ownership. Calling stop() twice must be a no-op the second time. Calling stop() while a reader is blocked in recv must return promptly. Closing clients while a reader is paused must not hang. unusedPort must return a port that can be bound again immediately, which shows the listener really is closed.